The database health check and the return-to-primary timer are free functions. They reach into process globals for the connection, recordset, clock, event log and the backup timer. Their outage bookkeeping sits in a hidden function-local static, so tests have to reset that static and the whole globals block before each case. The goal is for the health check to work on a database session, audit spool, clock and event log that are handed to it, with its outage state owned per instance. Tests and the daemon could then build it explicitly, and its behaviour would stay the same.

Today tmrDBCheck_Timer and tmrBackupDB_Timer are free functions that work on G().db.conn and G().db.rs. They read time through G().clock, guarding against a null clock by returning 0, and log through G().service when it is set. They switch the return timer through G().tmrBackupDB. The outage record (since, lastWarning, lastError, alternative) lives in a static reached via CurrentOutage(), and ResetHealthCheck() exists only so tests can forget it. Everything is wired through globals, so the test fixture has to call ResetGlobals, point AppPath, clock, loop, service, factory and both timers into G(), and tear it all down again.

The cause is the hidden state. I can't construct two independent health checks, and I can't reason about one without knowing what the globals hold. I want a HealthCheck class whose constructor takes a DbSession&, an AuditSpool&, a const Clock&, a ServiceControl& and a callback that turns the backup timer on or off. The Outage struct becomes a private member, and ResetHealthCheck goes away because a fresh instance has a fresh outage.

I take the timer as a std::function<void(bool)> rather than a Timer reference. The health check only ever needs to enable or disable it, and a callback keeps the loop out of the header. If no callback is given, I substitute a no-op so that calls never need a null check. The clock and event log become references, which drops the null guards the free functions had. Callers must now always supply them.

I also split the reconnection pass into pieces that can be read and tested. OpenPrimary builds a new connection with kPrimaryConnectTimeout and the primary string, records the error description on failure, and reports whether it is open. OpenAlternative walks the strings 1 to kMaxAlternativeDB, stops at the first empty one, and returns the index that opened or 0. The probe text kDBProbe and the warning thresholds stay as they are. The header only needs forward declarations plus <functional>, <string> and error_state.h for PrimaryFailed's parameter.

Other code has to change with this. The connection-string lookup moves onto the session (db_.connectStrings.GetDBConnect), and the audit spool becomes an object that takes the session for replay and the event log for warnings. The test environment builds a session, a spool and the health check directly instead of filling G(). The daemon's main window probably needs to own a HealthCheck and bind its two timers to it, and that still needs a look. Tests should pin down several things: a failed probe reconnects to the primary, the alternatives are tried in order when the primary is down, and the backup timer callback is switched on while an alternative is in use. They should also check that outage warnings follow kOutageWarnAfterMs and kOutageWarnEveryMs on the manual clock, and that a new instance starts with no outage.